The style-probe runner keeps its own private logic for reading a case line (verb, names, widget class, key=value settings) and for building and configuring the widget that a case names. Because this logic is buried in the runner, other parts of the test harness cannot read case lines the same way. Any second copy would risk drifting from it. The parsing and widget setup should become shared code, so that every consumer reads a case header identically. The runner's behaviour and output must stay exactly as they are now.

Today `runCase` splits the header with `QProcess::splitCommand` and treats the first token as the verb. Each later token is sorted by a fixed test order. If it contains `=`, it becomes a setting, split at the first `=`. Otherwise, if it starts with `Q`, it is the widget class. Anything else is a name. A token like `Qfoo=bar` is therefore a setting, because the `=` check comes first. The widget is then built by the file-local `makeWidget(name, window)`, which looks the class up in a static hash. It special-cases `QComboBoxPrivateContainer` by taking the parent of a fresh combo box's view. It adds "File" (with "Recent" and "Older") and "Edit" menus to menu bars, and to the menu bar inside a `QStyledHeader`. It returns null for unknown classes.

After that, a settings loop runs over the `QMap`, guarded by `w`. It gives a `QNavigationButton` a predecessor or successor neighbour built by `neighbour`: "off" makes the neighbour disabled and "hidden" makes it invisible. Any other key that names a real property is set on the widget.

All of this, together with `colourIcon` and `keyValue`, sits in an anonymous namespace inside the runner. Nothing else can reach it, which is the whole problem. I want one place that turns a header into a structured line and another that turns such a line into a ready widget. Then any other tool that reads cases will classify tokens the same way. The navigation-neighbour and property handling should live with widget creation, because they belong to making the widget, not to running the case.

The parsed line will carry the verb, the names and the settings as ordered key/value pairs. The widget factory will take the whole line, not just a class name. I prefer this to exposing only the old `makeWidget(QString, QWidget*)`, because that signature cannot express the predecessor, successor and property settings. Callers would have to copy the loop again. Keeping the settings as pairs rather than a `QMap` keeps the header order available. `runCase` still rebuilds its own `Settings` map from them, because `flags` and the rest of the runner look values up by key.

I need to watch a few edge cases. With a map, a duplicated key keeps its last value, and property setting ran in sorted key order. The shared factory must not change the visible result. The simplest way is to apply settings so that the last value wins, as before. The null-widget case must still skip all configuration. `QComboBoxPrivateContainer` must still be parented under the window through its combo box. Neighbour buttons must still be created as children of the passed window, so they are destroyed with it.

`colourIcon` and `keyValue` probably still serve `makeOption` and other code in the runner. They need to be declared in the shared header so the runner still compiles. `neighbour` moves with the factory. The new source has to be added to the build. Any other place that parsed case headers by hand should probably be switched over, though that still needs a look.

A test should check the parsing on its own: the verb, several bare names, a `Q`-prefixed class, quoted values that contain spaces, and a `Q`-prefixed token that contains `=`, which must land in settings. It should also build a `QNavigationButton` with "off" and "hidden" neighbours and check their enabled and visible state. Above all, running the existing cases must produce output identical to the current baseline.